When a repair of a damaged database is cut short after the repaired file is already in place, the user is never told that anything happened or what was lost. The next start should show the usual repair message once, with the counts the repair made. A repair cut short earlier should stay silent and simply run again. A file that is not a database at all should no longer be reported as "corrupted, automatic repair failed". It should be called what it is and left untouched. Counts in the repair message should read correctly for one row or one job.

Today the whole repair story lives in one process. `Salvage` builds the repaired file, the caller puts it in place, and then `RepairMessage` turns the `SalvageCount` into text for the user. If the process dies between the rename over the database and that message, the counts die with it. The next start opens a sound database and has no reason to think anything happened. The kept `.damaged-` copy is still on disk, but a copy alone cannot say whether its repair went in place, and it cannot say how many rows were lost. I do not want to guess from it.

So the repair has to leave a durable record of what it kept, and a later start has to read it. I'll add `KeepRepairReport`, which writes a small key=value file named after the kept copy plus `.report`. It holds the repaired file's bare name, its device and inode from `IdentityOf`, and the count's kept, held, exact, unknown, jobsKept and jobsHeld. It is written to a `.part` file, flushed, and moved with `PutInPlace`, so a start never sees half a report. If writing or placing it fails, the `.part` file is removed and the caller learns of it through the return value.

`TellUntoldRepairs` scans the data folder for `*.damaged-*.report`. From each report's name it derives the kept copy and the database path. It shows the message only if the repair truly finished going in place. That means the recorded repaired name is non-empty and has no slash, no file of that name remains in the folder, the kept copy exists, and the file now at the database path has the recorded device and inode. I check identity rather than just existence because a file under the database's name could be an older or newer one. The inode ties the report to the exact file the repair produced. Either way the report is removed, so the message appears at most once. If the repair had not gone in place, it will run again and write a fresh report.

Several edge cases fall out of this. An unreadable or empty report parses to an empty map, so the repaired name is empty and the report is simply dropped. Missing `jobsKept`/`jobsHeld` default to -1, which keeps the jobs clause out of the message as before. Missing device or inode parse to 0 and will not match a real file. A kept copy with no report is never looked at.

Separately, when `mendHeader` cannot make the file readable, no header helps, so the file was never a database. I'll set `count.readAsDatabase = false` there so the caller can say that instead of claiming a repair failed. `SalvageCount` needs that field defaulting to true. `OpenDB` needs to pick the new critical message, which says the file was left as it was and tells the user to move it out. The repair path must call `KeepRepairReport` at the right step, and start-up must call `TellUntoldRepairs`; both still need wiring and header declarations. In `RepairMessage` a small `counted` helper puts the right noun after its number, and each lost clause picks "is lost" or "are lost", so "1 rows" stops appearing.

Tests should pin the new non-database text and confirm the file is unchanged. They should add fault points for putting the report in place and for syncing the repaired file. A forked process should be killed at "sync the folder of loaddata.mdb", after which the next start shows exactly one message with the real counts. When it is killed at "rename over loaddata.mdb" instead, nothing is told and the repair reruns.